The two cold-path TrueType benchmarks, one for the library's glyph rasterizer and one for the reference rasterizer, each repeat the same per-iteration work: loading DejaVu Sans, computing the scale, building the canvas, drawing the paragraph and consuming the RGBA output. The reference benchmark also reads glyph advances from hmtx with its own helper rather than the library's advance lookup. The copies can drift apart and make the comparison unfair. I want both benchmarks to share one harness that differs only in how a single glyph is drawn, with advances read the way the library reads them.

Today `dvttf_glyphs_cold` and `reference_cold` each contain a full loop over `state`. Each iteration constructs a `TrueTypeFont`, calls `load_truetype` and skips with "DejaVu Sans did not load" on failure (only the reference copy's skip line is fully visible, but the dvttf one starts the same way), then derives `scale` from `pixel_size` and `units_per_em_`, builds a `GlyphCanvas`, runs `draw_paragraph`, and passes `canvas.to_rgba()` to `DoNotOptimize`. The only real difference is the body of the per-character lambda. The dvttf version rasterizes with `rasterize_truetype_glyph` and returns `bitmap.advance`. The reference version builds an outline with `append_glyph_outline`, rasterizes with `reference_rasterize`, and returns `advance_units(font, glyph) * scale`.

The problem is duplication, plus a second source of truth for advances. `advance_units` reads hmtx by hand: it clamps the glyph index to `num_hmetrics_ - 1` and reads a big-endian u16 at `hmtx_.offset + 4 * record`. Its comment says it mirrors the library, but it is a copy, and copies drift. If the library's advance logic changes, the reference benchmark would lay out text differently and the two timings would stop measuring the same work.

My plan is a function template, `truetype_glyphs_cold`, that takes the state, the pixel size and a callable `draw_glyph`. It owns the load, the scale, the canvas, the paragraph loop and the `DoNotOptimize`. It also does the `glyph_of` lookup, so the callable receives the font, the canvas, the glyph id, the scale and the pen position, and returns the advance in pixels. I prefer a template parameter over `std::function` because it keeps the per-glyph call inlinable, and a benchmark should not add indirect-call overhead to one side. Passing the glyph id rather than the code point keeps the cmap lookup identical for both sides.

For the reference advance I would call the library's `advance_width(font, glyph, width)` into a `uint16_t` and return `width * scale`, then delete `advance_units`. I still need to check the exact signature and semantics of `advance_width`: whether it returns a bool, whether it applies the same clamp to `num_hmetrics_`, and whether it leaves `width` untouched on failure. Initialising `width` to zero covers the failure case, giving a zero advance instead of garbage. The value is still in font units times `scale`, so the pixel result matches what `advance_units` produced for valid glyphs. Glyphs without outlines, such as space, still advance because the advance is computed outside the `append_glyph_outline` branch, as it is today.

Beyond this file, `advance_width` has to be reachable from the benchmark. That probably means it is already declared in a header that is included here, or it needs exposing. The `read_u16_be` include may become unused once `advance_units` is gone, so I should check that. Benchmark registration under `kRegistered` is untouched, since the two entry-point names and signatures stay the same.

There is nothing functional to unit-test here, but a sanity check is worth doing. I would render the paragraph with both rasterizers and confirm that the pen positions, and so the glyph placements, agree. That pins down that the two benchmarks now lay out identical text and differ only in rasterization cost.